The current unit can be exported as a picture from two places that behave differently. The Export menu uses its own path, which shows a bare failure alert, while the printing code has an export that reports alert 49 with the error number. I want a single unit export that the Export menu also uses, so both behave alike.

Right now the file commands keep their own Export_Unit. It renders the unit with Render_Unit_Picture and writes it through Export_World at a local kExportDpi of 300. It returns -2 when the unit has no picture. Export_Project picks a path with choose_save and, on any nonzero code, shows ALERT_EXPORT_FAILED. The printing header already declares a bool Export_Unit(path, format, ux) that exports at 300 dpi and raises alert 49 with the error number. Two exports with different failure handling is the problem. Clones probably need their master's picture, and only one path can be made to get that right.

I'm moving Export_Project next to the printing export and giving that Export_Unit an optional error string, so callers and tests can read the reason. The file commands keep only Export_Name, which the save dialog still offers as the default name. I also drop the unit_picture include and kExportDpi there. Any caller of the removed int-returning Export_Unit needs a look and must switch to the bool form. A test should export a clone and check that it gets its master's picture, and check that a failure puts the reason in `error`.